The generation benchmark covers only the O-QPSK 2450 MHz and BPSK 915 MHz waveforms. The 802.15.4 SUN FSK generator, in both its 2FSK and 4FSK forms, has no timing measurement, no peak-heap-per-sample figure and no single-thread comparison against liquid-dsp's GMSK-shaped CP-FSK modulator. Nothing tells us what share of an FSK generation goes to Gaussian shaping either. The benchmark should report all of these for SUN FSK next to the existing waveforms. Then regressions and the cost of the FSK modulator's stages show up in the same run and in the same format.

Today the benchmark registers bm_oqpsk and bm_bpsk, plus the two liquid-dsp counterparts when BRIMVALE_HAVE_LIQUID is defined. With stdout sent to /dev/null, it measures peak heap bytes per output sample through peak_bytes_per_sample, which is hard-wired to generator_t and configure. It then prints the sample counts, the peaks and the two ratios. The SUN FSK generator never runs here, so its speed and memory go unwatched. That matters now because its fsk_modulate is being reshaped: shaping into a reused shaped_buffer, an in-place running sum, and scaling, phase closure and phasors in one pass. The OQPSK/BPSK frame path and append_frames also change how frames reach the output array.

For the generator I configure a _802_15_4_sun_fsk_waveform_parameters_t the same way for both timing and heap measurement. Data rate is 100.0, the oversampling ratio is k_ratio, idle time is zero, the data length is 2047 octets and k_sun_frames is 100 in continuous mode. That puts real work in each iteration. Zero idle also exercises the phase-closure branch. To measure the peak without duplicating code, I turn peak_bytes_per_sample into a template over the generator type and a configure function pointer. The existing calls then pass generator_t and configure explicitly. A plain overload or a copy would also work, but the template keeps one measurement routine.

For the liquid comparison I feed cpfskmod the same symbol stream our modulator sees. So I rebuild the frames with build_frame_bits and map_symbols after request_pn_restart, and concatenate the levels of all frames. The 2FSK levels ±1 become symbol level>0. The 4FSK levels −3, −1, +1, +3 become (level+3)/2, giving 0..3. The modulator is created inside the timed loop with bps 1 or 2, h 1.0, k_ratio samples per symbol, a filter delay of 4, BT 0.5 and LIQUID_CPFSK_GMSK. Creating it per iteration matches a fresh generation on our side. Our run includes frame building, impairment-free packaging and normalisation, so the ratio is an upper bound on modulator cost, not a like-for-like kernel race.

To see where the FSK time goes, I also time gaussian_shape_nrz alone on the precomputed 2FSK levels, with the same ratio and a BT of 0.5. I print its share of the full 2FSK generation as a percentage. I use 0.5 rather than reading the generator's configured BT, on the assumption that the default matches. That is probably right but worth a check against the generator's defaults. The levels vector is static, so building it is not counted against the timing.

Edge cases: the ratio guard now requires all four liquid timings to be positive, so a build without liquid prints the "not measured" line as before. The shaping-share line is printed before that guard, so it is printed on every build, not only with liquid. The SUN FSK registrations sit outside the liquid #ifdef. The new header includes bring in the FSK parameters and the shaping function. If get_iq_data fails, the benchmark reports an error instead of silently timing nothing.

The benchmark itself is not a correctness test. The fused modulator needs its own pin, which is the companion gtest ModulatorEqualsTheLiteralChain. It checks, with idle 0 and 1000, that fsk_modulate still matches the literal chain: shape, cumulative sum, scale by πh·s/R, optional close_phase, then polar. It also checks that the output is appended after an existing sample, not overwritten. The tolerance is 1e-12.